Once the application narrows the fontconfig configuration that Qt's interface text uses, the font family enumeration should still list every installed family, not only the interface fonts. Users choosing a font need to see every font on the system.

EnumerateFontFamilies currently calls FcFontList with a null configuration, which makes fontconfig use its current configuration. That used to mean every installed font. PrepareApplication now creates an interface font configuration from FormFontPattern() before Qt's first text, so that Qt's font database is filled from it. That configuration is probably made current, so a null argument would quietly list only the narrowed set. I will pass the all-fonts configuration from the new InterfaceFontConfig header explicitly. I could add an FcConfig* parameter, as ReadFamilyDetails has, but that would push the choice onto every caller. Every caller wants all fonts, so I keep the signature and update the header comment to match.

ReadFamilyDetails and the CoverageIndex constructor have the same null-means-current default. They need to fall back to the all-fonts configuration too, so the family list, the face details and the coverage lookups all agree. A test should make the interface configuration current and then check that the enumeration still returns families outside the form-font pattern, with names and records unchanged.